On damaged block coordinates, line joining can hang. A new segment keeps being cut by nearby old points, and the pieces get cut again without end. Joining should stop instead, with a message that names the line and where it lies, so the user can find and repair it.

Today TNewAbscOldPointJoiner::DoIt walks the new segments and calls ProcessAbsc on each one. ProcessAbsc inserts the cut pieces right after the segment, and NewCount grows as it goes. With coordinates like 1e-17 next to a point 5 mm away, every piece is cut again, so the loop never ends. I'll have ProcessAbsc return how many pieces it inserted. DoIt then treats a segment and its pieces as one group and counts the cuts across that group. Along one segment each point of the list is passed only once. So if the cuts exceed the number of points the list had (2 × GetCount), the cutting is runaway, and I throw. I'd rather bound it this way, by the list's own size, than by some arbitrary iteration cap.

The failure must stop the whole joining, not just skip the line. TJoinLines currently catches std::exception for each line and carries on. That is why I'm adding a distinct DamagedGeometry type here, in the header, and the callers need to rethrow it. The quadtree builder and TDivideAbscs have related concerns and are handled alongside. The test should build the 1e-17 case and expect DamagedGeometry with "Poškozená geometrie linie" in its message. It should also check that the list stayed small.